List-page tests that delete rows have to switch off the delete confirmation by hand in SetUp and switch it back on in TearDown. Only the ListDetailPage test does this today. Every list-page test needs this, so it should be reusable from the page harness. The confirmation's "No" answer should be tested, and the restored value should be the real default rather than a hard-coded "0".

Today ListDetailPageTest writes the "don't ask" status under the confirm-delete profile section in SetUp and writes "0" back in TearDown. Other list pages would have to copy this. The hard-coded "0" may also not match the real default. I'll put a small RAII class in the harness. Its constructor writes "1" and its destructor writes kProfileDontAskStatusDefault. It is non-copyable, so the restore happens once. A fixture member works better than a SetUp/TearDown pair that every test must repeat. The member is declared before harness_, so the profile value is already set when the page is built and is restored after the page goes away. The includes for ConfirmDeleteIds.h and ProfileValues.h move into the harness with it.

Skipping the dialog means the "No" path goes untested. The test page gets an answerNo flag and overrides ConfirmDelete to return false when the flag is set. A test should select a row, answer No, press Delete, and check that the entry count and the log lines do not change.